The rule for what counts as a pending (not yet completed) weighing is written out by hand in several queries: the stale-record query here, the plate lookup and the completion update. Each spells it slightly differently. All of them should apply one rule, so the places cannot drift apart.

Today this query selects stale pending records with a literal `毛重 < 1.0` in its SQL, next to the tare-time cut-off. `RecordStore::FindPendingRecords` writes `毛重 < 1`, and the guarded update in `CompleteWeighing` does the same. Nothing ties these together, and a record's own pending check in C++ probably has its own copy too. If one copy changes, the others can quietly disagree about which records are open. I will put the SQL fragment in a single `PendingRecord::Condition` in a new header and splice it in with `arg`, as the plate lookup already does for `textEquals`. A helper per query would give several functions that each restate the same text. The ordering, the cut-off parameter and the columns stay as they are.

The tricky cases are a gross weight just under and exactly at the bound, and a completed record whose net is 0 because gross equals tare. A test should insert such rows and check that the SQL condition and the per-record check agree on each one.